Calls to the parameter-string query with a buffer size of zero or less are rejected only after the query has already gone out. The caller then gets a late or misleading error. Such calls should be refused with an invalid-argument error before anything is sent, like the other bad inputs already are.

Today ShapeExec_Q_IDS_PAR_STR hands its arguments straight to QueryIdPairs. The buffer size is only looked at inside Fn::GetLongStringValues, after the request is on the wire. A size that cannot hold even the terminating NUL therefore fails late. The test table says as much: a zero size ends as -1015 or as the query's own error, so it is left out of the bad-argument cases. I want a guard on size < 1 at the start that sets QX_INVALID_ARGUMENT and returns false. This catches zero and negative sizes in one check. I am not moving the check into QueryIdPairs because it is shared with the numeric shapes, which have no text buffer.

The known-gap comment in the tests goes away. BAD_Q_IDS_PAR_STR gains "zero size" and "negative size" cases that expect refusal. The format-query exports get the same null-buffer, zero-size and negative-size cases. Those exports probably need a matching guard of their own, and that still needs a look. A size of 1 should still pass validation, as the existing O case with a.C(1), 1 shows.